Output files that an import has to create are made empty when the first record names them and only filled at the flush. A kill in between leaves an empty file, and another import running alongside may find it half-made. The missing file should appear whole under its name or not at all. If the name is already taken by a file, a folder or a link (even a broken one), it must stay as it is, with no temporary file left beside it. The platform file tests should pin this down.

The store now creates a missing file empty at open time through platform::File with Create. That is what leaves a bare empty file if the import dies before the flush. I want a platform primitive that writes the data to a replacement file and moves it into place only if the name is still free. On POSIX that is renameat2 with RENAME_NOREPLACE, falling back to link() where the file system refuses. On Windows it is MoveFileExW without the replace-existing flag. When the name is taken it returns false rather than throwing and deletes its temporary file. I am not reusing replaceAtomically because it would overwrite a file that another import made in the meantime.

The test has to cover a fresh name, which is made with the new contents. An existing file keeps "old". A folder stays empty. A broken symlink is not followed, so its target "gone" never appears. Wine makes no symlinks, so that case is skipped when none can be made. The final folder count has to show that no leftover replacement remains. The store's open, startAnew and flush also need updating to use this primitive, and they have their own tests.